The bridge benchmark carries a whole page-hosting harness inside its own file. It Brotli-compresses the page, builds the GTK backend and window, sets up a "result" command channel with a mutex, condition variable and map, runs a 60-second wait with a "ready" handshake, and drives Google Benchmark from a side thread. Any other in-page benchmark would have to copy all of this. I want that machinery shared, so the bridge benchmark keeps only what is specific to it: its page script, its noop and large commands, and its main-loop tick timer. Its measurements should stay the same.

Today the bridge benchmark does three jobs in one file. The first is its actual purpose. It defines a page script with round-trip and large-argument functions and command handlers for "noop" and "large", and it measures how long the main loop pauses using a 2 ms g_timeout tick. The second job is generic hosting. main compresses bench_page with BrotliEncoderCompress into a static page table, creates a GtkBackend and App, and builds a BuildConfig whose authorize callback always returns nullopt. Setup then creates an 800 by 600 window titled "Brücke" and adds a "content" webview pointed at bench.html. The third job is generic measurement. The page script defines measure(), which reports either {name, ms} or {name, error} back through the "result" command, and it posts a "ready" result at load. The C++ side stores these results in a map under a mutex, and wait_result blocks up to 60s, treating a missing entry as "timeout". A runner thread waits for "ready", runs the benchmarks, and then calls request_exit.

None of the second or third job belongs to the bridge. It is a reusable pattern for any benchmark that runs JavaScript in a page and reports times back. So I plan to move it into a shared header, page_bench.hpp, in a bench namespace. It will have a PageBenchConfig with identifier, title, page_script, command_handler and an on_setup hook. run_page_benchmarks(argc, argv, config) will own the build and run lifecycle, and measure_in_page(name, call) will return an expected-style double or an error string. I am choosing this over a base class or a macro because the benchmark only needs to supply data and a couple of callbacks, and plain configuration keeps each benchmark file small.

With that in place, this file sheds the brotli, thread, mutex, condition_variable and optional includes and the chrono_literals using-directive. The page script loses measure() and the ready post, because the harness now has to supply both. It probably does this by appending them to page_script or by injecting its own script. I need to check that the shared helper still defines a function the eval'd calls can reach, and that the ready handshake happens after the bench script's functions exist. run_in_page becomes a thin wrapper that prints the error and returns -1 on failure. That keeps the existing convention used by RoundTrips and LargeArgument. The tick timer moves into on_setup, which has to run inside the backend setup on the main loop thread, just as g_timeout_add did before.

The harness's command dispatch deserves care. The shared code has to intercept "result" itself and forward everything else to the user's command_handler. The handler here still returns false for unknown commands, so the fallthrough semantics stay the same. The default authorize-everything callback, the window size and the webview label "content" all need to be preserved in the helper. Otherwise measure_in_page's eval target would no longer match.

There are a few edge cases to keep. A failure in backend->build has to print the message and return 1. The runner thread has to be joined after run returns. An error reported by the page has to surface as text and not be dropped. The timeout behaviour has to come back as an error, not a hang. benchmark::Initialize must still be called before the run so that command-line flags keep working.

The helper's header and source also need wiring into the build. They will probably form a small library that this benchmark links, replacing its direct link to brotli. To test it, I want to run the bridge benchmark and confirm that the round-trip and LargeArgument cases at both argument sizes still report manual times, that the window title reads "Brücke", and that forcing a page exception produces the "name: error" line on stderr. It is also worth making sure the process exits cleanly with status 0.